Saving a new cash document now goes through the suite's numbered save. A receipt saved that way must still reach the suite's trace exactly once, just as receipts do when Obr_zamien moves the balance. Otherwise the trace silently misses new receipts.

Today the only place a receipt is traced is inside Obr_zamien. When kier is "s", it builds a suite::TTRACE from the KASA_OBR row and from v.data_ksg, then runs ZrobDok and Destroy. save_new is moving to suite::NowyDokKasowy, so that path probably no longer goes through this code, and new receipts would never be traced. I will pull the tracing into its own function that needs only the current KASA_OBR row. The save path can then call it after the append, and Obr_zamien can keep calling it when kier is "s". Building the trace inside the save path as a second copy would let the two drift apart.

Because the new function no longer gets DocumentValues, it reads data_ksg from the row. If that field does not hold a date, it passes an empty rt::Date. It also decides for itself whether the row is a receipt, using type_direction on the row's dokument, so a caller cannot trace a payment by mistake. It goes in the header beside balance_log_text. The test should turn the trace sink on, save one new receipt, and expect exactly one trace record. A case worth adding is that a payment saved through the same path records nothing.